The single-instance test that starts the built program twice under Wine reads more loosely than it should. A free helper takes the process record as an out-parameter, even though launching is really something that record does to itself. A comment spends two lines on a one-line point, and the main-window wait splits a lookup and its check over two statements. Other test files are being trimmed at the same time. This one should say the same thing in less space while checking exactly what it checks now: a second start exits with zero and the first keeps running.

Today `Start(program, started)` is a free function next to `Started`. It fills a `STARTUPINFOW`, quotes the program path into a command line and calls `CreateProcessW`, writing into `started.info`. `Started` already owns that `PROCESS_INFORMATION`: its destructor cleans up the handles and it exposes `ExitCode`. So the launch belongs with the rest of the lifecycle. I'll make it a member, `Start(program)`, that writes straight into `info`. Callers then read as `first.Start(program)` and `second.Start(program)`. I considered leaving the free function and only tidying comments. But having the record passed by reference separately from the object that cleans it up is the awkward part, and a member removes it. A constructor that launches would be tidier still, except it can't report failure to `ASSERT_TRUE` without exceptions or an extra flag. A bool-returning member keeps the assertion unchanged.

Behaviour must not move. The arguments to `CreateProcessW` stay the same: no inheritance, no creation flags, no environment or directory, and the path quoted on the command line. `commandLine.data()` still gives a writable buffer, as `CreateProcessW` requires. If the launch fails, `info` stays zero-initialised, so the destructor's `info.hProcess` check still skips cleanup. I'll also shorten the drive-Z comment in `BuiltProgram`. In `WaitForMainWindow` the lookup and null check fold into an if-with-initialiser. It still polls up to 600 times with `Sleep(50)` between tries. The stray blank lines left by the old helper go too.

No new test is needed. The existing `SingleInstance` test still pins down the point: the second start's exit code is 0 within 30000 ms, the first stays `STILL_ACTIVE`, and its window remains valid.